When a click lands on the list's tooltip, the press is handed on to the list, but the release the window system sends afterwards goes nowhere. The list, or whatever window now has the press, should keep the mouse until the button is up. That way the release reaches it and the click completes as a normal one would.

Today the tip posts a synthesized QMouseEvent to the widget under the cursor, mapped to that widget's coordinates, and does nothing more. Because the window system delivered the press to the tip, no real grab follows the forwarded press. The later release is therefore not routed to the list's viewport. The current test even asserts that the grabber is not the shown tip, which hides this gap. My plan is that when the forwarded event is a MouseButtonPress, the receiver calls grabMouse(), the same grab it would have held had the press been its own. A 50 ms QTimer parented to the receiver then polls QGuiApplication::mouseButtons() and releases the grab once no button is down.

I poll rather than wait for a release event on the receiver. A menu may open from the press and take the release, so that event might never arrive. A QPointer guards against the receiver being destroyed. The grab is released only if the receiver still holds it, so I don't drop someone else's grab. The test should assert that after the press the grabber is list.viewport(). After the real release, the selection moves to row 1 and the grabber clears within the wait.